Several C++ sources, including the menu tests, have drifted from the project's formatter output. One-line if/else bodies, overlong lines and hand-wrapped lists appear in different shapes from file to file. Bring them back in line with the formatter so that later changes produce clean, behaviour-free diffs.

In the menu test file, the `lines` helper puts the `if` and `else` bodies on the same lines as their conditions. The loop in the test that chooses each menu item wraps its brace list of ids in a spot the formatter would not pick. Neither shape changes what the code does. Neither is the shape the formatter produces, probably with a column limit of about 120. The same drift shows up elsewhere: a long `while` in the watch thread, hand-wrapped parameter lists, a packed table of command names, and concatenated string literals in the text tests.

I plan to run the formatter over the affected files rather than tidy them by hand. That keeps the output reproducible. No logic, string or id order changes, including the empty id and the mixed-case "Fenn-Library" in the menu test. The existing tests should pass unchanged, and that is all I need to check.